The exchange "数据存盘" page and the printing pages each build their own list of live candidates, meaning those not marked deleted, with the division name looked up. I want one shared definition of that list so the pages cannot drift apart when it changes.

Today TPageSend and TPagePrintList both derive from TCandidatePickPage. Each declares its own QueryCandList and overrides Create, probably to open the query and set the grid columns. TPagePrintOne, which derives from TBasePage, builds the same query inline: the SQL selecting 候选人 rows where 是否删除='否', plus the 拟提名学部 lookup against GlobalData->QueryAllDepartment. That is the same query written two or three times. I'm adding a free function that builds this query, because TPagePrintOne needs the query without the pick page. I'm also adding TLiveCandidatePickPage, which owns QueryCandList, binds it to DSCandList, and opens it in Create with a single column layout.

TPageSend and TPagePrintList then derive from the new class and drop their own member and override. The inline version in TPagePrintOne also sets tag = 1 and the shared function does not, so I still need to check whether anything reads that tag. Tests should pin down that deleted candidates stay out of each page's grid and that the division name is resolved.